The hook's diagnostic messages are built by hand at each call site, gluing a file-local "claude-kiv hook: " prefix onto the text before logging. This lets the format drift between places. I want one shared way to emit prefixed hook diagnostics, so every message looks the same.

Today run_hook keeps a private HOOK_PREFIX constant in its anonymous namespace. When the payload it parses with Payload::parse is not a JSON object, it builds the string itself: the prefix, then the event name, then " payload is not a JSON object — event ignored". It passes that to host->log and returns 0. Other hook code that logs diagnostics probably repeats the same concatenation, or uses its own copy of the prefix. That is where inconsistency would come from.

I'll use a diag helper from hook/diag.h, which takes the host and the bare message. It owns the prefix, so this file can drop HOOK_PREFIX and include diag.h instead. A helper beats moving the constant to a shared header, because callers can no longer forget or misplace the prefix. The logged text should stay byte-identical: the prefix followed by the same message. A test should feed a non-object payload and check the full logged line, prefix included, and a 0 return. Other files that log hook diagnostics still need a look, so they can switch to diag as well.